The same connection setup and the same ADO "object is open/closed" messages are spelled out by hand in several places: the working-connection opener, the guarded engine procedure, the login page's connection test, row sets, the data grid and the deduplication run. They can drift apart. Each setup sequence and each message text should be defined once and shared, with behaviour unchanged, including the probe leaving the cursor location unset.

Today OpenConnection sets the cursor location, command timeout and connection timeout one after another from the fixed constants. OpenWorkingConnection repeats those three calls as guarded steps at firstLine, +2 and +4, then opens at +6. CanConnect and Form1::PushButton5_Click set only the two timeouts. The "Operation is not allowed when the object is closed." literal appears in Connection::RequireOpen, RowSet::RequireOpen, DataGrid::SetDataSource and twice in DeduplicationRun. The "open" variant appears in Connection::Open. Nothing ties these copies together. I will describe the options as an enum, ConnectionOption. SetOption maps each one to its fixed value. Two ordered arrays list the working set and the probe set, and every caller loops over the array that fits. I am not adding a single "configure" helper, because the engine procedure needs one guarded step per option with its own line number.

The order stays cursor location, command timeout, connection timeout, so the engine loop still produces steps at firstLine, +2, +4 and opens at +6. The probe array leaves out the cursor location, as before. The message texts become char16_t constants in the header, and call sites use QString::fromUtf16. DataGrid then needs db/Connection.h included. Tests should check the error texts word for word and that the step line numbers do not change. They should also confirm that a probe connection keeps its default cursor location while a working connection gets kClientSideCursor.